The vprinter daemon's command-line handling is inconsistent, and several malformed invocations are not reported cleanly. Every mistake should give a single-line error ending in "(see --help)" and exit with status 2. This includes the `--opt=value` form, options missing their value, values passed to flags, and stray positional arguments. `--version` should print the program's version and exit 0. Scripts and users need predictable, one-line failures.

The CommandLineErrorsAreOneLine test already checks one-line messages with exit code 2 for bad `--fault`, `--id`, `--listen`, `--idle-ms` and `--paper-limit-mm` values and for an unknown option. The unknown-option message quotes the name, as in '--bogus'. I am reworking the parser so every kind of misuse goes through one error path. With that path, unknown options are named bare (--bogus), while a stray positional argument stays quoted ('stray') so it reads as user text. Rather than bolting special cases onto each option, I want the parser to accept `--name=value`. It should treat a missing value, a value given to a flag such as `--once`, and an unexpected positional as distinct errors.

The test table should cover each of these. `--idle-ms=0` must be rejected exactly like `--idle-ms 0`. A bare `--capture` at the end of the arguments needs a value. `--once=1` takes no value. `stray` is an unexpected argument. `--version` exits 0 and starts with "vprinter (poskit) ". Its full text probably includes a version number, so the test should only check that prefix, which likely means the harness compares that case by prefix. That needs a look. The existing rows stay as they are, except that the unknown-option row now expects the bare name.